The logic that decodes one packed message (reading its header, getting the length and role, building the view) is written out twice. It appears once in MessageList::collect and once in MessageList::back. The two copies can drift apart if the packing format or the role bit ever changes. I want one shared piece of decoding logic that both places use. Behaviour must stay exactly the same.

Right now `collect` walks each chunk in the chain from oldest to newest, and `back` walks the tail chunk up to `used_`. Both have the same loop body. It calls `get_header` to get the header and takes `header >> 1` as the length. The low bit picks `Role::Assistant` over `Role::User`. It then builds a `MessageView` over the bytes that follow and moves the pointer past them. The only difference is where the view goes: `collect` pushes it into `out`, while `back` overwrites `last`, so the final one wins. Because the body is copied, any change to the format has to be made in two places.

I'll move the body into a helper in the anonymous namespace, next to `get_header`. It takes the current pointer and a `MessageView&` to fill, and returns the pointer to the next message. Using an out-parameter lets `collect` pass `out.emplace_back()` and `back` pass `last`, so each loop fits on one line. That relies on `emplace_back` returning a reference, which means C++17, and the build probably already targets that. The edge cases behave as before. Empty chunks add nothing. When `used_` is zero, `back` still returns a default `MessageView`. Tests that read mixed-role, zero-length and multi-chunk lists through `collect` and `back` should pass unchanged.